The compare page draws a latency line for every mode, including No Refresh. No Refresh draws no frames, so it has no latency to plot, and the line it gets is misleading. The latency chart should leave No Refresh out. Its drawn-share line, at zero, should stay, so readers can still see that it draws nothing.

The test ComparePage.HoldsTheVerdictsAndBothReportsSeries splits the page at the latency figure. It currently expects the same count in both halves: two solid polylines in the mode colours #1f78b5 and #ff800d for the old report, and two dashed ones (stroke-dasharray "7,4") for the new report. That count is the behaviour I'm changing. No Refresh draws nothing, so it has no latency samples, but the chart still gives it a line. The rendering code, which I still need to look at, has to skip a mode's latency series when there are no drawn frames. The share series stays, because a share of 0 is real information.

In the test I now expect 2 solid and 2 dashed lines before the latency figure, and 1 of each after it. I'll iterate over pairs of page part and expected count instead of adding a second loop, which keeps the two checks side by side. The comment above the loop should say why No Refresh is missing from the latency chart.